In the band selection dialog, a plain click on a band in the list toggles just that band, which is right. Shift+click does not behave as it does in other list boxes, though. It should add every band from the one clicked last up to the one Shift-clicked, in either direction. It should also keep the bands already selected and never deselect any. Picking a long run of bands from a many-band source currently takes one click per band, which is slow and error-prone. The chosen range must also reach the dialog's Add result.

The band list (control 1045) is a QListWidget in which each plain click toggles one row independently. That is probably Qt's MultiSelection mode, where Shift carries no range meaning. The obvious alternative the code suggests is ExtendedSelection, which does give Shift ranges. But there a plain click clears everything else, and that would break the toggle-one-band behaviour users rely on. So I want a hybrid. Plain clicks keep toggling, and a Shift+click selects every row between the last clicked row and the clicked one, purely additively. Whatever implements this probably needs to remember the anchor row from the last plain click.

The edge cases need care. The anchor is the row clicked last, whether that click selected or deselected it. The range can run upwards as well as downwards. Rows already selected inside the range must stay selected rather than being toggled off. Selections outside the range must survive. A plain click after a range must still toggle a single row.

The test should drive real mouse events through QTest::mouseClick on the viewport, at each item's visual rect. Calling selection APIs directly would bypass the click handling being fixed. I also need the QTest include. With seven source bands, the test can cover several steps in order. First, click row 0. Then click 2 and Shift-click 5, which should give 0 and 2 to 5. A plain click on 0 should then remove only row 0. Finally, click 6 and Shift-click 5 upwards, which should leave 2 to 6 with nothing dropped. After that, with m_bandCount reset, OnAdd should report exactly those bands through Chosen. That confirms the range selection feeds the dialog's result and is not only visual.